When a tool is started with elevated rights through pkexec, it can only open its window if its polkit action allows a GUI; otherwise pkexec drops the display and the program runs with no window. Every program we ship (/usr/bin/stowline, mailcove, hopstart, rotaplan and devstow) should open its window when run this way, and this should stay true.

pkexec keeps the display only for an action whose org.freedesktop.policykit.exec.allow_gui annotation is "true", and it finds the action by its org.freedesktop.policykit.exec.path. The policy file data/polkit/org.stowline.tools.policy has to give that pairing for each binary, and nothing checks this today. A program left out launches with no window and no clear error. I need to look at the policy file and make sure all five actions carry allow_gui set to "true". That file probably needs editing alongside the test.

To guard it, I'm adding a test next to the other DesktopShortcut tests. It uses sltest::RunPython with ElementTree to read the policy XML. For each action it gathers the annotations into a key-to-text map and prints the exec path of every action whose allow_gui is exactly "true". Parsing the XML is more reliable than matching text, because annotations can appear in any order inside an action. The test compares the printed paths, empty lines skipped, with the exact list of five in file order. So a missing action fails, and so do a stray extra action with allow_gui "true" and a reordering. A value like "yes" does not count. The test also asserts exit code 0 so that a parse error surfaces with its stderr.